The built-in message table for the interface strings is missing two messages that the application now needs, apparently about informing the user that a newer version of a file exists. The default table and the tests that check its size and its last entry should reflect the two extra entries. Then the embedded defaults stay complete and the tests catch any accidental drift in the table.

The tests pin the embedded default table tightly. `ObterMensagensPadrao()` must return 269 lines ending with `msgColetaAuto_Erro`. Loading it through `CMultilingua().CarregarMensagensPadrao` must yield a map of 268 entries, one fewer than the line count, because `msgConfGerais` appears twice (positions 83 and 92) and collapses in the map. A translation file loaded on top adds one extra key, so that test expects 268 + 1. I am appending two new messages to the end of the default list. The last one is `msgInfoArquivoVersaoNova`, and the other is probably a companion key for the same notice. Every count moves up by two: 271 lines, 270 map entries, and 270 + 1 after loading the file.

Appending at the end keeps the positional checks valid, since index 83 and 92 and the first key don't shift. Both new keys must be distinct from existing ones, or the map size would not grow by two. The non-empty-text loop also covers the new entries, so they need real text. The translation file fixture probably needs no change, but that is worth a look.